vantelo-cli still talks like the GUI. Its messages start with "Vantelo:" rather than the program's own name. When an update download fails, it only says to try again later. It does not say which server gave no usable answer, or that the local directory list was left alone.

The update and reciprocal tests also call each command's function directly. They skip the word dispatch a user actually goes through.

Wanted: messages prefixed with "vantelo-cli:", an update failure that names the host and the untouched dirdata.xml, and tests that run commands by their words as typed.

This test file carries its own small CliRun struct and runCli helper. The helper redirects std::cerr into a string and calls a command function pointer such as runUpdateCommand or runReciprocalCommand. It passes only the words after the group name and maps a caught UsageError to exit code 2. It duplicates a shared helper that already captures standard output as well. It also cannot outlive the command declarations changing shape. Commands become CliCommand entries, like reciprocalTestCommand, instead of group functions taking raw argument vectors, so runUpdateCommand and runReciprocalCommand stop existing as things to point at.

I will drop the local copy and use the shared runCli. It takes the words after the program name and, by default, the build's cliCommands(). The tests will read the way a user types: "update --data-dir …" and "reciprocal test URL PASSWORD". This is better than keeping a per-file shim that wraps each CliCommand. It exercises the real dispatch, including how "reciprocal test" is resolved as a two-word command. The update fixture's update() helper and the usage checks all switch to word lists.

The message prefix follows from the reciprocal command now building StderrMessageBox with kCliProgram. The update path presumably gets the same treatment. Every expected "Vantelo: …" line becomes "vantelo-cli: …", with the rest of each text unchanged: the successful update, the already-latest case and the properly configured script. The refused-password case checks only that the error starts with "vantelo-cli: Invalid password.", because the message goes on beyond that. A prefix match is the right strength there.

The error-page test gets the substantive new behaviour. After the wizard's "There was a problem downloading…" line, the command now adds a second line naming the server and the file it left untouched. I will pin it exactly. The line is built from m_server.host() and m_folder.path("dirdata.xml"), so the test does not hard-code a port or a temp path. The test goes on checking exit code 1 and that both dirdata.xml and data/settings.xml are byte-for-byte what they were. The new line makes that promise to the user, so the files must really be unchanged.

Usage errors need a second look under dispatch. "update extra" must still give 2. "reciprocal test URL" with no password must give 2, which should come from positional(2, 2) rejecting the count. "reciprocal add x y" must also give 2. It used to come from the group function rejecting a first word other than "test". Now it has to come from the dispatcher finding no such command, so that assertion now covers different code. The unreadable-settings test keeps its "cannot read" substring check, its check that no request reached the server, and its check that the broken settings file survives.

Other tests use the old helper too, such as the db and import-directories suites. They have to move to the word form in step, since the function-pointer helper goes away with the group functions. Their expected output changes with the reworked commands and needs its own look. In this file I only need the include of the shared header in place of CommandLine.h and Commands.h, and <iostream> and <sstream> can go.